In the Glyph struct, the trailing comments on advance, left and top are padded out to their own alignment column, which doesn't match how the neighbouring fields are commented. The declarations should follow the project's usual formatting so the block reads consistently and formatter runs stay clean.

The Glyph struct has three fields, advance, left and top, whose trailing comments are padded with extra spaces so they line up in a column of their own. The other commented fields, such as rendered, face and stride, sit two spaces after the semicolon, and so does every other comment in this block. The extra padding probably comes from hand alignment and not from the formatter, so an automatic formatting pass will likely keep rewriting these lines and adding noise to unrelated changes.

I plan to close the gap so each of those three comments sits two spaces after the longest declaration among them. That is the column a formatter would choose for a run of consecutive trailing comments. This is whitespace only. The types, default values, field order and comment text stay the same, so the layout, initialisation and behaviour of Glyph do not change and no test is needed. Running the formatter afterwards should leave these lines untouched.